When a Newton increment in a cap step cannot be solved, the user gets no clear account of it today. This happens when the iterative solve stops at its limit of products, or when a force gives a residual that is not a number. The runtime file should carry a warning that names the cause, the step and the iteration, and says the attempt ends and the step is halved. That way such runs can be read and diagnosed.

Today CAPATT treats a failed increment only one way. It writes LSSING's determinant-is-zero warning and sets KFAIL to singular. An increment that is returned but holds non-finite values is not caught at all, so a NaN force from a pile would pass into U. A GMRES solve that runs out of products also needs its own road, separate from a true singular tangent. So the driver will check the increment for finiteness, ask the road why it failed, and keep LSSING for the singular case only.

The other two causes need a warning routine next to LSSING. It takes the step, the iteration and a flag that picks between two texts: the product limit, or a residual that is not a number. It writes with fio::write_fmt to the runtime file only, then flushes, as LSSING does. A test should pin the exact wording and the I5 layout ("STEP    1, ITERATION    1"), and check that this warning is absent from the results file.